Length fields in the report and control property panels are plain spin boxes that each call site configures by hand. Each must remember to turn off keyboard tracking, or every keystroke commits a value. All length and size fields should behave the same way, defined in one place.

Today `ReportPanel::lengthBox` and `ControlPanel::lengthBox` each create a bare `QDoubleSpinBox` and call `setKeyboardTracking(false)` on it. The bar-width and line-weight fields repeat that call. If someone forgets it, `valueChanged` fires on every keystroke. For control fields that means one `edit(...)` call per digit, probably one undo step each. For the report panel it means `commit` runs with a half-typed number. I want a small `QDoubleSpinBox` subclass in the designer widgets that always sets this behaviour, so the call sites just construct it. It is probably also where any later tuning for the narrow properties panel belongs.

Because it stays a `QDoubleSpinBox`, the `lengthBox` return type can stay as it is. The existing `connect(&QDoubleSpinBox::valueChanged)` calls and the `setDecimals`/`setRange`/`setSuffix` calls keep working. The class must turn keyboard tracking off in its constructor, since I am dropping the per-site calls. I swap the `QDoubleSpinBox` include for the new header in both panels. A test should type a multi-digit value into a length field and check that only one commit (one undo entry) happens, once editing finishes. It should also check that `named` still applies the object name.